When an anti-wraparound vacuum is running on a table, a schema restore can hold up every other station. The server never cancels that kind of vacuum, so the restore waits on it. While the restore waits, other stations' saves into the same table queue behind it for the whole wait, and the program appears frozen. The restore should still give up and report the schema as in use once its full wait has passed. Other stations' writes should be delayed only briefly at a time, and none of them should fail or be lost.

As I understand the current restore path, it asks for strong locks on the program's tables and waits up to the overall backup wait for them. An ordinary autovacuum gives way, because the server cancels it once a conflicting lock request has waited. An anti-wraparound vacuum does not give way. The restore's request then sits in the lock queue for the whole wait. In PostgreSQL, a pending exclusive request also blocks later weaker requests, so any station's INSERT into that table lines up behind the restore. The restore fails with In_Use in the end, which is correct, but every other station stalls for the full duration first.

The fix I want is for the restore to wait in short attempts instead of one long one. Each attempt waits for a brief per-attempt limit (Backup_Vacuum_Wait_Ms), then gives up its place in the queue. The restore retries until Backup_Wait_Seconds has passed and then reports In_Use. I prefer this to NOWAIT polling. A request that never waits would probably never make the server cancel an ordinary autovacuum, so restores would fail where they succeed today. I also prefer it to cancelling the vacuum backend ourselves. An anti-wraparound vacuum comes straight back, and killing server work is not the restore's business. Short timed waits keep the current behaviour for ordinary vacuums and cap how long a bystander can be blocked.

The edge cases are around timing. A station's write that arrives just as an attempt starts can be held for about one attempt plus some overhead, but never for longer. Between attempts, the queued writes must be let through. The overall deadline must still be honoured even though it is built up from many small waits. The failure must stay In_Use, not become a timeout error, and the restore must leave nothing half-applied. I still need to check how the restore currently sets lock_timeout or an equivalent, and whether a partly taken set of locks is released cleanly between attempts.

The test has to create a real wraparound vacuum. It turns autovacuum off for the table and sets autovacuum_freeze_max_age to 100000, which still forces an anti-wraparound run. It then burns transactions with committed txid_current calls until the table's age passes that limit. It turns synchronous_commit off for speed and skips an ordinary vacuum first. It relies on slowVacuum to keep the vacuum running and on restoresWait(5) to shorten the overall wait. It waits for vacuumHolds(true) before the restore starts.

A Station then inserts every 10 ms and times each insert while the restore runs. The test should check several things. The restore fails with In_Use after at least Backup_Wait_Seconds, and the vacuum still holds the table afterwards. The station reports no errors, and every insert it timed is in the table. The longest insert stays under the per-attempt wait plus a second. At least two inserts were held for half that wait or more, which shows the restore really did wait repeatedly rather than polling without waiting.